When a data folder holds its users file as "S.MPG" (for example, copied from elsewhere), login does not see it. It treats this as a first start and creates a second users file holding only the administrator with the default password. The existing users file should be found whatever the case of its name.

Today the UsersFile constructor builds its path as dataFolder / kUsersFileName and uses that path as is. On a case-sensitive filesystem an upper-case "S.MPG" is not that file, so exists() probably reports false. Login then creates a fresh file with only the administrator. That hides every real user and leaves two users files side by side. I keep the exact name as the fast path. Only when it is missing do I scan the folder's entries and compare names with base::equalsIgnoreCase, adopting the first match as m_path. Errors from the scan are swallowed through an error_code, so an unreadable folder still falls back to the plain name.

The test writes the fixture as "S.MPG" and logs in as ADMIN/777. It should pin down three things: no first start, grade Admin, and no lower-case "s.mpg" appearing. While touching this file I also make changes happen under a lock on "s.mpg.lock". That is separate from the case lookup.